When render writes a long or many-note WAV file, it builds the whole file in memory first, so its memory grows with what it plays. Past 4 GiB, libsndfile wraps the RIFF size and still reports success. Render should write large 16-bit mono files with bounded memory. It should refuse an output that would pass 4 GiB before it reads the bank or makes a sample. A failed run must still leave no file behind.

Today both render and export hand a WavText to wav_bytes, which has libsndfile build the whole file in a string. That string then goes to wavetab's replace transaction. For render, the string is as large as the rendered audio, plus the samples behind it. libsndfile also writes a wrapped 32-bit RIFF size when the data is too large, and says nothing about it. I will keep export on libsndfile. Render's files are always 16-bit mono PCM, and I can write that 44-byte header myself once I know the sample count. Render knows that count from waves × notes × llround(seconds·rate) before it makes anything. So the header can go first, and the samples can follow in chunks.

I am adding three functions to the header file. The first gives the file size and returns false when the RIFF size, which is the file less 8, would not fit in 32 bits. The second writes the 44 header bytes. The third turns shorts into little-endian bytes. Render has to compute the count as a long double, because it may not fit in 64 bits. It must refuse before reading the bank, and name the would-be size. Tests should pin down that the header matches what libsndfile writes, and the exact bound where the size check fails. They should also pin down that a capped-memory run of a large render still works.